Recording over a noisy serial line is not trustworthy, and neither is what happens when the adapter is unplugged. A damaged answer (a lost byte, a stray noise byte, a broken sync word) must never end up in the recording file. It should be asked for again and the recording should go on without a timeout or "line disturbed" message. If the adapter is pulled mid-recording, the recording must stop within about a second rather than grinding on. The file should hold a consistent record count, and both the status line and the recorder window should say "Recording ended: RS232-Line lost!".

The recorder loop asks the sensor for one answer per record and writes six numbers per record after a leading count. Two of those numbers are the edge counts, which the simulated sensor always reports as two and three. I need to confirm how the loop treats a malformed answer today. My worry is that it either accepts a short or shifted frame, which would put garbage edge counts in the file, or gives up with a timeout or disturbed-line message. A vanished adapter probably looks like an ordinary timeout to it, so it keeps retrying until it runs out of records or patience.

I don't want to just stretch timeouts or add retries. Damage and loss have to be told apart. A damaged frame gets a resync and a re-request, counted in the health figures. A lost line is a distinct event that ends the run immediately. For that, the run interface gains a line-lost notification. LiveRun overrides it and forwards it to its observer, the same way it already forwards Wait and Sent. The recorder should raise it instead of looping through timeouts. When it ends early, the file's leading count has to match the records actually written, and the popup's status text has to be set as well as the status line. I still need to check the other run implementations for the new override.

The test should cover each fault kind on its own: lost byte, noise byte and bad sync, each every third answer over 30 records. For each, it should check that exactly 1 + 30·6 numbers are written, every record's edge counts are two and three, at least five resyncs are counted, and no timeout or disturbed message appears. Then it should make the sensor vanish after 20 requests in a 60000-record run. That part asserts the run ends less than a second after the last request, the status line and popup show the line-lost texts, the file's record count equals RecCount(), and at least 15 records are kept.